The import window shows only a text preview and a table of the first rows, so with a long series (more points than the store can hold) there is no way to see the shape of the whole light curve. That makes it hard to choose sensible From and Until values to cut it down. I want a small plot of the entire series in the import window, with the From/Until interval marked on it as I type. A value that isn't a number should count as absent. Also, the time column of the preview truncates full Julian Dates; those should show whole.

Right now FrmImport::ShowSeries fills LabelStatus and TablePreview, and the table holds at most the first 200 rows. The only way to pick an interval is to type numbers into TextFrom and TextUntil blind and try Load, which still refuses a series that is too long. I'll add an overview widget, ImportOverview. It is declared in the header and probably built on the project's DrawingList and PlotMapping so that tests can inspect its primitives. It sits between LabelStatus and the previews with a modest minimum height. ShowSeries hands it s.time and s.mag. When Reread fails, it gets empty vectors so a stale curve doesn't linger next to an error message.

The interval comes from a new private ShowInterval. I connect it to textChanged on both line edits and also call it in ShowSeries right after the overview gets the series, so the marks appear right after a file is read. Each end is parsed with a trimmed toDouble. It counts only if parsing succeeds and the value is finite. Anything else is std::nullopt, which the overview treats as "up to the series' end", so the user gets one marker instead of none. I'm not reusing the import options' parsing because the overview only needs to show the interval. Whether Load accepts the interval stays with the existing logic.

For the table, a full JD with five decimals doesn't fit the default column width. Calling resizeColumnsToContents after filling the rows fixes that cheaply.

The test should write a 3000-point CSV and check that every point is drawn as a red disc. It should check that there are no purple markers before an interval is typed, and two after. Those markers must sit within a pixel of map.X of the typed values, including an input like "2459816.". Typing non-numeric text must drop the count to one. The first time cell must read in full and the column must be at least its text width plus Qt's cell margin. Clicking Load with the interval cleared must leave the store unchanged.